The record types describing characters, assets, mining entries and snapshots currently sit in the app layer's global scope. AppState sources name them bare, which ties every consumer to the app module. We want these records in their own records namespace, with their headers in a dedicated records area and the record builders in the sync area. That gives the data model a clear home separate from application state and loaders. AppState's character-refresh code should keep working exactly as before, just naming the types through their new namespace.

This AppState source refreshes character info. refreshCharacterInfo takes an EVECharacter by value and returns early in demo mode or when the ID has been revoked. It holds the fetched result in an optional EVECharacter. It then finds the matching entry in characters with a lambda typed on EVECharacter and replaces it through a mutate over std::vector<EVECharacter>. If the character is still listed and the owner generation is still current, it saves a "character" snapshot via toJson. refreshAllCharacterInfo loops over characters and starts a refresh for each one without a corporationID. All of these name EVECharacter bare, and that only compiles while the type lives in the global scope.

Once EVECharacter moves into records, every use in this file has to be written as records::EVECharacter. That covers the parameter, the optional, the find_if lambda, the mutate lambda and the range-for loop. I'd rather qualify each use than add a using-declaration or a namespace alias at the top. The sibling loaders for evermarks, skills, mining and assets all spell records:: out in full, so this file should match them. The declaration in AppState.h has to change the same way, or the definition won't match it. The characters property's element type probably needs the same update, and the lambdas have to agree with it. toJson for the character record probably needs to be found in, or qualified into, the records namespace too. I'll have to check that.

None of this changes behaviour. The early returns, the generation check, the save and the error clearing all stay as they are. The existing refresh tests should pass untouched: skip in demo mode, skip for revoked IDs, no rewrite for a character removed mid-request, update in place otherwise. A clean build is the real check that nothing still refers to the old names.